The XML sitemap page owns the program's single sitemap writer, so its documents outlive any one crawl. The page keeps the old documents when it is cleared, so a new crawl's addresses probably pile onto the previous site's. Pressing "保存" before anything was crawled still goes ahead with an empty host prefix. Each crawl should bring its own results, and the page should show and save only those. Files should be named after the crawled site, with the port when it is not the scheme's default. Saving with nothing crawled should explain why and write no file.

Today CDlgSubGoogle creates its own CSitemapXmlWriter in the constructor and holds it in a unique_ptr. It builds the sitemap frame from that writer once, and AddAddresses both adds a portion to the writer and shows it. Save takes its prefix from a host callback and decides on an index from a second callback that returns the site root. ClearText only empties the box, and the header says the writer keeps its documents. Since the writer belongs to the page, nothing ties its documents to a particular crawl.

The fix is to move ownership of the documents into a per-crawl results object, CrawlResults, which the crawl fills from its threads. The page then holds a shared_ptr to it and gets its writer through sitemap(). ShowResults swaps in a new crawl's results, rebuilds the frame from that writer and refreshes the box. The header can forward-declare both classes instead of including the writer's header. I could keep the writer in the page and just clear it when a crawl starts. But the results also carry the fetched addresses, the failures and the site name, and other readers use them too: auto-save and the command. One object per crawl, shared by everyone, is cleaner than several parallel resets. Because the results now know their site, Save no longer needs a host callback. The index callback turns into a plain yes/no, SetIndexWanted, and the main dialog wires it to the setup's sitemapIndex.

There are several edge cases. The results can be null, and sitemap() is documented to return null once released, so writer_ may be null. RefreshDisplay and AddAddresses must treat that as nothing to show, and frameReady_ must be false then. Save must refuse when there are no results or SiteName() is empty, with a message pointing to the crawl page. Its two failure messages now come from a single SaveSitemap call. I will tell them apart by whether the failed path names the _sitemap_index.xml file. Another case comes from the crawl threads now filling the documents. By the time AddAddresses runs, the document may already hold more entries than the box has seen. So I track shownCount_, the number of entries the box shows, which PrintCurrent reports. When the document has moved past that, I print it whole instead of inserting text before the root end tag.

Elsewhere, the main dialog no longer creates its own control, crawl thread or consumer, and it stops passing the host source to the page. The surrounding crawl wiring probably has to call ShowResults when a crawl starts, and that still needs a look. The header comments need rewording to match.

Tests should pin down several things. ShowResults(nullptr) leaves the box empty, and AddAddresses does nothing then. Save with no crawl writes no file and returns false. A second crawl's results replace the first's in the display. When the document holds more entries than the box has shown, the next AddAddresses reprints the document whole. An index write failure gets the index message, while a document failure gets the general one.